The signal-exit tests in the driver end-to-end suite overlap with coverage that now lives elsewhere. Exit signals at program start and during the splash waits are covered in host_entry_test.cpp, and exit signals in the main loop are covered in e2e_end_test.cpp. Still, this file launches the plain and music programs with real splash delays and kills them in the first splash wait, for both SIGINT and SIGTERM. These runs are slow and test the same thing twice. Keep only the case this file uniquely covers, a signal while the music plays, and say where the other cases live.

Right now `kSignalCases` holds four entries: plain and music, each with SIGINT and SIGTERM. Two tests iterate over it. `SignalDuringTheSplashWaitEndsTheProgram` runs with `PSP_HOST_NO_DELAY=0`. It waits for the first "delay " trace line, sends the signal, checks that the exit goes through the callback, and checks that only one delay line ever appears. `SignalWhileTheMusicPlaysEndsTheProgram` skips the plain entries and points at ExitTest for the plain build in its loop. Splash waits now belong to the host entry tests and the loop to the end tests, so the splash-wait test here is redundant. It is also the slow one, since it needs real delays.

I'll delete the splash-wait test and remove the two plain entries from `kSignalCases`. With only music cases left, the `if (!c.music) continue;` guard in the music test has nothing to skip, so it goes too. I'll keep the `music` field in `SignalCase` rather than reshape the struct. That keeps the change small, and the case names still say what they run. `WaitUntil` and `ExpectExitThroughTheCallback` are still used by the music test, so they stay. The section comment needs rewording so it names the one scenario left in this file and tells a reader where the other two are covered.

Before deleting anything, I should probably check that host_entry_test.cpp really covers SIGINT and SIGTERM during a splash wait, including the point that the wait is cut short. The music test must still pin down the same things for both signals: the child ends through the exit callback, and the trace shows at least one "exit-game" line. Nothing else in this file should depend on the plain signal entries, but a quick search is worth doing.